The note editor's price-list box fills its items in its own way. It builds every line as text, folds case for sorting, and keeps only the strings. The other lists (low-stock, search, customers, notes) all fill through the shared list machinery. Because of that, the price-list box cannot be timed or reasoned about the same way as the other lists, and it carries its own copy of the read, select and sort logic. It should be filled like the others, keeping the record positions with the rows. It must still skip items without a description, keep what could be read when an archive error occurs, and sort the same way.

Today `load` calls `TArchivio::ReadAll` inside a try block and catches `ArchiveError` so that the list keeps what could be read. For each record, `itemOf` builds the full line with `itemLine()` and then scans the first `kDescriptionWidth` characters for a non-space. Records with a blank description are dropped. The local `sort` then folds each string once with `ShortText::foldAsciiCase` and stable-sorts by `Cp1252::lessByCode`. This duplicates what the shared list code does, and it builds a QString for every record, even the ones it throws away.

I plan to add `loadRows` returning a `ListRows` built with `itemLine()`, `LineOrder::Sorted` and `ListRows::Fold::ToSmall`. It reads through `readSelected` from the archive lines header. Selection tests the raw bytes with `trimmedBytes(record, TRecServizio::Descrizione).empty()`, so skipped records are never formatted. Listed rows are appended with their position, and `items.sort()` orders them. `load` then just returns `loadRows(...).lines()`, so its callers see no change in signature. I am keeping the comment about what could be read. I still need to confirm that `readSelected` swallows archive errors the way the old catch did. If it does not, the partial-read behaviour would change. I am reusing `ListRows` instead of routing through the full `fillList`/`ListSource`, because the note box has no amount column or custom selection object.

Two edge cases need a look. First, does a description that is only spaces in the layout's output still count as empty under `trimmedBytes`? That holds if trailing padding is the only blank content, but it needs checking for non-space padding bytes. Second, does the `ToSmall` fold plus `sort()` reproduce the old stable code-order sort? Tests should pin three things: blank-description records are excluded, the ordering is case-insensitive and stable for equal keys, and a truncated archive still yields the readable prefix.